The fuzzer's last step re-adds the probe key and then compares the rewritten file with the earlier written bytes. On the way it dumps the whole registry tree and throws that text away. That costs time on every input for no gain and slows the fuzzer. The final write should skip the dump and still check the file.

DumpAndWrite opens one transaction on the registry. Inside it, it deletes the probe when asked, dumps the tree into a string with DumpKey, and adds the probe when asked. It returns the dump. The fuzz entry point uses the returned dump where it compares trees: the reread after the probe is deleted is compared against the earlier read. The last call adds the probe back and casts the result to void. The test after it only compares the file bytes via ReadFile. So that call walks the whole tree for nothing, and on large or deeply nested inputs that walk is probably a big share of each run.

I'll add a trailing boolean to DumpAndWrite that defaults to true, so the existing callers keep dumping without edits. Only the final call passes false. I'm keeping the transaction and the order of delete, then dump, then add, so the written file stays byte-for-byte what it was. A separate write-only helper would duplicate the transaction and trap logic, and a flag avoids that. When the dump is skipped, the function returns an empty string, which the void cast ignores. A check worth keeping is that the rewritten file still equals written, which this call site already verifies.